The PNM plug-in carries its own private copy of the export boilerplate: the exception firewall around each export, the UTF-16 to UTF-8 path conversion, whole-file reading with its size cap, the extension comparison, and the delivery of markup metadata with the bit depth. The other format plug-ins probably repeat the same code, and copies drift apart, so a fix in one does not reach the others. The PNM plug-in should use the project's shared plug-in support code, keep its observable behaviour, and still pass tests and fuzzing.

Today the anonymous namespace of this plug-in defines everything an export needs besides the codec. `firewall` wraps a body so that `std::bad_alloc` becomes `VT_ERR_OUT_OF_MEMORY` and anything else becomes `VT_ERR_INTERNAL`. `to_utf8` turns the host's UTF-16 path into UTF-8, combining surrogate pairs and replacing lone surrogates with U+FFFD. `File` is an RAII wrapper around `FILE*`, and `read_file` uses it to read a file whole. A failed open gives `VT_ERR_OPEN_READ`, a failed seek or read gives `VT_ERR_READ`, and a size above `kMaxFileBytes` (1L << 31) gives `VT_ERR_DIMENSIONS`. `extension_is` compares at most 32 UTF-16 units. `markup_usable` and `deliver_markup` check the host's markup table version and function pointers, then hand over a `MARK` chunk that records the bit depth, and they never fail the load.

None of this is specific to PNM. Every format plug-in needs the same firewall, path handling, file reading and metadata delivery, so it belongs in one place under `vt::formats::kit`. There it is written and tested once. Keeping a private copy here only invites a quiet divergence, such as a different size cap or a different rule for which markup versions count as usable.

I'll include the kit header and bring its namespace in with a using-directive inside the anonymous namespace. The rest of the file, such as `known_extension`, which probably calls `extension_is`, and the exports, which probably call `firewall` and `read_file`, can then keep its unqualified calls unchanged. Per-name using-declarations would be more precise, but they would need updating each time the kit grows. The one call that must change is `deliver_markup`. The kit version takes a small aggregate of metadata rather than a bare bit count, so that other formats can pass more fields later. Here it becomes a braced `{header.bits_per_pixel}`.

A using-directive can cause collisions. I need to check that nothing in the kit namespace clashes with the names this file keeps, such as `Extension`, `kExtensions` or `known_extension`, and that no overload becomes ambiguous. I also need to confirm that the kit's behaviour matches what is being dropped. That means the same 1L << 31 cap with `VT_ERR_DIMENSIONS`, the same `MARK` tag, the same version test, and a `deliver_markup` that is still noexcept and still skips quietly when the host lacks `add_meta_chunk`. If the kit's aggregate has fields besides bits per pixel, they must default to "not present", so the PNM chunk carries nothing new. With the helpers gone, the `<cstdio>`, `<string>` and `<vector>` includes may no longer be needed here, apart from `std::vector` for the bytes. I'll check before trimming them.

Since the kit now carries shared behaviour, its own tests should cover path conversion with paired and lone surrogates, an oversized or unreadable file, and an exception mapped to the right code. For this plug-in, the tests should pin down that loading each listed extension still works, and that a host with a usable markup table receives one `MARK` chunk with the header's bit depth. A host with an old or incomplete table should get no chunk, and the load should still succeed.

A fuzz target for this plug-in can be built on the shared format fuzz body, which writes the input to a file and loads it through the test host. Bit 0 of the last byte triggers a save and reload, and bit 1 sets a time limit that has already run out. Because the path and file handling now come from the kit, fuzzing through the real load path exercises that shared code as well.